In the bank window, changing the sequence's wave range while Play Sequence is running has no audible effect. If I widen the range from wave 1 to wave 3 mid-playback, I should hear the added waves straight away. Having to stop and restart to hear an edit makes the range controls feel broken.

The bank window tests should pin this down. Their sequence-playback checks are also repetitive and should be tightened. The comparison against `zpwave render --sequence` should cover the whole WAV file the editor's output would make, not only the samples picked out of its data chunk.

The range controls apply when playback starts. When I change them during playback, the new first and last wave do not reach the running sequence. That is why widening is not heard. The fix has to push range changes into the player while it plays. The test side needs a check that fails today and passes once that is done.

For that check I use the existing SequenceControlsFollowThePlayerTheBankAndTheMenu test, right after the toggling loop and before `player.Stop()`. I narrow LastWave to 1, click the play button and measure a peak. Then I widen LastWave to 3 and measure again. The peak lambda clears the capture device, waits for 200000 bytes and returns the largest sample. Wave 3 plays at full scale, so its peak should be well above wave 1's. I require it to be more than twice the narrow peak, which leaves margin for any buffered audio still in flight. Taking the maximum rather than comparing whole buffers makes the check indifferent to exactly when the change lands. The maximum only needs one full-scale sample after the switch.

The two playback tests repeat much the same sequence of steps. The first clears the device, clicks play and checks the button is pressed. Then it waits for enough bytes, clicks again, waits for the player to go quiet, and decodes and truncates the capture. I fold all of that into one fixture helper, `PlayedSequence(window, count)`, which returns exactly `count` samples. With it, `BankTexts`, `WaitUntilQuiet` and `kHold` have one user each left, so I inline them.

`WaitUntil` stays but no longer passes a 5 ms limit to `processEvents`. The 10 s overall limit still bounds it. PlaySequencePlaysTheChosenOrder drops its fourth order, 441 Hz holding wave 3 alone. The remaining three still cover looping past the end, holding the last wave, and a two-wave range at a high rate. That keeps the loop shorter.

For the zpwave comparison, the current `WavSamples` searches the file for the first "data" and treats everything eight bytes later as samples. That ignores the header entirely. A wrong sample rate or a wrong format would go unnoticed. Instead I pass the played samples through the project's own `EncodeWavPcm16` at `Player::kSampleRate` and compare the resulting bytes with the file zpwave wrote. That needs the `fileio/wav_file.h` include and a `TextMessage` for the error. The count stays 3528, which is round(6 × 44100 / 75) for two rounds through three waves at 75 Hz. That figure moves into the test's comment.

I also build the zpwave arguments from one format string split on spaces. The folder path is the one fragile part of this: the split would break if the path contained a space, so I rely on the temporary folder having none. The bank text goes in through `QByteArray::fromStdString`.

The tests should pin down three things. First, each chosen order is rendered sample for sample, and the button is released after the second click. Second, zpwave's file matches the editor's output byte for byte. Third, widening the range during playback raises the peak more than twofold.